The fuzz target for `nimbus serve`'s request parsing checks paths, query values, page numbers, error details and the Host header. It does not cover the client's Range header or the header lines the service sends back on a streamed download, even though both reach the other side. Bring both under the fuzzer, so that only plain text can ever pass through.

Right now plain_range lives in the proxy code. The header-line handling is written inline in proxy::stream::on_header. There, a line with no colon is dropped, the name is lowercased with std::tolower, and control characters are checked in the value only. Neither piece can be fuzzed without the server. So I move plain_range into the request module, and pull the line parsing out into header_line(line, max_value, &name, &value). on_header then just calls it with kMaxHeader. While doing that, I widen the control-character check to the whole line, so the name is covered too. I also reject an empty name (colon at position 0), and I lowercase only A–Z myself instead of using the locale-dependent tolower.

In the fuzzer I pin down what each function promises. When plain_range accepts text, it is at most 200 bytes, starts with "bytes=", and has only digits, commas, dashes and blanks after that. When header_line accepts a line, the name is non-empty and has no colon, the value is at most the limit (1024 in the fuzzer), no byte is below 0x20 or equal to 0x7f, and the name has no uppercase letters. The header comment in the fuzzer needs updating to match.